Canvas extension registrations can't be fully undone. A drag, once registered, stays for the life of the process. Each right-click menu holds a single filler that any later registration silently replaces. Start-up code and tests need to register layers, drags and menu items and then take exactly those back out. Menu items from several parts should also be able to coexist.

Right now this file keeps three static registries: overlays, drags and menus. `registerOverlay` hands back a handle that `removeOverlay` accepts. `registerDrag` only ever inserts into `dragMap()`. `registerMenu` keeps one `MenuFiller` per `Menu`, overwriting it or erasing it when the filler is empty. So a part that wants to unregister its drag has no way to do it, and two parts adding to the same menu clobber each other. I'm moving the menu side out into a registry of its own that hands out handles for each filler and can fill a menu from all of them. This file then keeps only overlays and drags, and I'm adding `removeDrag`. Drags stay keyed by `CanvasGestureRouter::Drag`, because only one handler can own a gesture, so erasing by key is enough. Erasing a key that is absent does nothing, which keeps teardown harmless if it runs twice. The catch is that it drops whatever currently owns that drag, even if another part re-registered it since.

The declarations move out of the overlay header into their own header, which this file now includes. Callers still need updating: the empty-state menu, the canvas's `fillContextMenu`, and the tests, which should go through the new menu registry. A registrar that remembers overlay handles, drag keys and menu handles can then undo its own registrations in one call. Tests should pin down three things. After a drag is registered and then removed, `dragFactory` returns nullptr again. Removing a menu handle drops only that filler's items. A canvas's photo, layer and figure menus still show the right items.